A project can only hold 32,767 items because item and count numbers are still 16-bit. We want much larger projects, with one item limit that the item collector, the command line and the settings dialogs all agree on. The "too many items" message should state that same limit.

Right now `ItemCollector::CheckCount` compares `items_.size()` against a local `kMaxItems` of 32767. That value comes from GROUP numbers running from 0 to 32,766. The error text hardcodes "32,767". The cap exists only because counts were 16-bit. Elsewhere those counts are moving to `int32_t`, and the command line and dialogs will derive their largest count as one below the project's item limit. If I just raised the local constant, there would be two numbers that could drift apart. So I'll drop it and compare against the shared limit that lives with the project document. I'll cast it to `size_t` for the comparison, because it is probably an `int`.

The message should be built from that same limit through `FormatGrouped`. That way it keeps the grouped style of "32,767" and follows the limit if it ever changes. At the boundary, exactly the limit is still allowed and only one more is refused. A test should pin that boundary and the exact message. The CLI test moves to 999999 accepted and 1000000 refused, which fits a limit of one million.